The block-unknown scenario test replays the bundled example through vexo-host. Today it only checks two things: that an unknown program from the Temp folder is blocked, and that mshta.exe with a listed command line is blocked by a command rule. Three cases that the example exercises go unchecked. The first is wscript.exe running a script from Temp, which should be blocked by a command rule. The second is a signed program from Temp that the host knows as good, and the third is an unknown program whose MD5 is excluded. Neither of those two should be blocked. Without these checks, regressions in how rules judge a start's second path, or in exclusions, would go unnoticed.

The scenario test runs the example with BlockUnknownRun and reads the resulting JSON lines. For each case it looks up the start line by target (StartLine) and checks the rule detection in field 28, using " DH-1 G1" as the expected rule text. Only the setup.exe and mshta.exe starts are covered. The keyless test checks that setup.exe still gets 19151474 from the block-unknown rule and that mshta.exe does not get 19151472. The example has more steps than these. I mean to cover step 6, where wscript.exe runs a Temp script, and steps 4 and 5, where a signed viewer.exe and an excluded tool.exe start from Temp.

Adding the wscript case to the existing blocked table is simple. It uses target "3|SYSTEM|\\wscript.exe", the same detection 19151472 and the same rule text as mshta. The point worth writing down is that the rule judges the script named on the command line, which is the start's second path. The program itself lives in SYSTEM. I'll put a short comment on that case so readers don't assume the rule is matching wscript's own folder.

The two allowed cases need their own test, because what they assert is different. For these I check ResponseOfStep per step. The signed program should answer Response 4, and the excluded one should answer nothing, which I record as 0. On the start line itself, field 27 should read "9" for the signed, known-good file and "0" for the excluded one, and field 28 should be "0", meaning no detection. I'm taking these values from what the example is meant to produce. The field meanings I use (27 as classification, 28 as detection) match how the existing test already reads field 28. I should still confirm that field 27 is the classification before relying on it. Excluded before the rules means the host never answers, so the 0 sentinel for "none written" has to match what ResponseOfStep returns when a step has no response. That needs a check against the helper. I assert that each start line is non-empty before reading fields, so a missing line fails clearly.

In the keyless run, wscript should behave like mshta. No rule is read, so wscript must not carry 19151472. I'll turn the single mshta check into a loop over both targets, with a SCOPED_TRACE per target so a failure says which one. I'm not adding the allowed cases to the keyless run. Their outcome doesn't depend on the command rules, and asserting it there would duplicate the new test.

The file header comment also needs updating to describe the wscript block and the signed and excluded starts that are not blocked. The example's step list (steps 4, 5 and 6, and the file names) probably has to exist in the example's input. If it doesn't exist yet, it has to be added alongside this test. The example's input is what I should verify first.